The "save as shell" menu item is meant to follow the enabled state of whichever save button the menu bar is told to watch, and to go disabled once that button is gone. Today the menu bar keeps two separate references to the same button and has to keep them in step by hand, including while the button is being torn down. This is fragile and easy to break. I want one reference to the button, with the same behaviour: the item tracks enabled changes, and is disabled once the button is destroyed or replaced.

Right now MainMenuBar holds a QPointer<QAbstractButton> mSaveButton and a raw QObject* mSaveButtonObject, both set in FollowSaveButton. The raw one is used to remove the event filter and disconnect, and to match watched objects in eventFilter. It is cleared by hand, together with mSaveButton, in a lambda connected to destroyed. UpdateSaveItem checks both before it calls isEnabled. The duplicate exists because events still arrive while the button is being destroyed. At that point the object is no longer really a QAbstractButton, yet the typed QPointer may still be non-null, so the code leans on the raw pointer and the manual clearing.

I plan to keep a single QPointer<QObject> mSaveButton, declared that way in the header with a comment. The event-filter comparison then works on plain objects with no extra member. UpdateSaveItem does a qobject_cast to QAbstractButton and enables the item only if that succeeds and the button is enabled. During destruction the cast probably yields null, so the item goes disabled without touching a half-destroyed button. The destroyed lambda only needs to call UpdateSaveItem. By then the guard is most likely already cleared, and if not, the cast still covers it. This is simpler than keeping two pointers in sync, and it moves the "is it still a button" question to the one place that needs the button.

Edge cases: passing nullptr, following a new button after an old one, and following a button that has already been destroyed, where mSaveButton is null and the cleanup branch is skipped. Tests should pin down three things. The item toggles with the button's enabled state. Deleting the button disables the item without a crash. After switching to another button, enabled changes on the old one no longer affect the item.